When a document is opened or saved, the application has no way of knowing in advance whether its file can be saved in place. It only finds out when a save is refused. The application should know this from the moment the document is open. That way the user can be told early that the file is read-only there, and not first learn it from a failed save.

Right now WriteFileSafely resolves symbolic links through ResolvedFileName and checks write permission while it saves. The caller only learns of a refusal afterwards, when EFileReadOnly is thrown, and FileCommands then offers to save under another name. I want a question the caller can ask beforehand, after a document is created or opened and after each save, that uses the same rules as the save itself. I'll add MayReplaceFile next to WriteFileSafely and reuse ResolvedFileName, MayWrite and FolderOf, so the answer can't drift from what the save does. A separate QFileInfo check on the app side could disagree about symlinks or the ownership rules, so I'm not doing that.

The function follows links and stats the target. If the file exists, it has to be a regular file that MayWrite accepts. If there is no file yet, that is fine. In both cases the folder must pass access with W_OK, because the save writes a temporary file beside the target and then replaces it. The header needs a declaration. Tests should cover a read-only file, a file in a read-only folder, a link to a writable file, a missing file in a writable folder, and a path that is a directory.